The new-tuning benchmark computes its median, worst-case and CPU counters and the target value inline. Other benchmarks probably need the same reporting. The statistics and target should be defined in one shared place so all benchmarks report them the same way and they cannot drift apart.

At the end of BM_NewTuningMade the code returns early if no wall-clock samples were collected. Otherwise it sorts the wall and cpu vectors and sets four counters: made_ms as the median wall time (index size/2), worst_ms as the largest wall time, cpu_ms as the median CPU time, and a fixed target_made_ms of 2000. The logic is generic and is probably copied or about to be copied into other benchmarks. I am moving it into a helper, reportMade(state, wall, cpu), declared in a shared made.h, and calling it here. I choose a shared header over a per-file static function because the point is reuse across benchmark files.

The helper has to keep the empty-vector guard. Without it, indexing wall[0] or calling back() on an empty vector is undefined. It also has to keep sorting before it picks the median and the worst value. The call stays after fs::remove_all(root), so cleanup still runs even when there are no samples. The build setup probably needs a look so made.h is found and the helper is compiled or inline. A check should confirm that the four counters keep the same names and values.